The player bench always runs all three of its measurements (sync, first picture and cpu) one after another, so checking just one goal means sitting through the rest. I'd like a way to run only sync, only first or only cpu from the command line, while no choice keeps running all of them. Separately, the cpu measurement's own waiting for playback to end should add as little to the CPU time it reports as possible.

Right now main loads the clip folder and then calls BenchSync, BenchFirstPicture and BenchCpu unconditionally. When I'm tuning something like the display scaling, which the player's ShowPicture does with sws_getCachedContext, I only care about one number, and running all three every time slows me down. The simplest fix is an optional second argument after the clip folder. If it is sync, first or cpu, only that bench runs. If it is absent, all three run as before. An unrecognised word runs nothing, which is acceptable for a bench tool. The header comment's usage line should mention the new argument.

The cpu bench has its own problem. Wait hands platform::WaitWhileDraining a fixed 1 ms slice. BenchCpu waits up to 30 s for the ended flag with that slice, and the played time is CpuSeconds() minus start, measured around that wait, so waking every millisecond to drain and poll probably shows up in the very number being measured. I'll give Wait an optional slice parameter that defaults to 1 ms, so the sync and first-picture waits keep their fine timing. BenchCpu will pass 50 ms. A coarser slice only delays noticing the end by up to one slice. That may add a little idle time, but I don't expect it to add much CPU.

To check it: with no argument the output should match today's. With each single name only that bench's lines should appear. The cpu figure for playing should not go up because of the longer slice.